Windows can open partly or wholly off the screen. When the saved main-window position in the settings file points above the menu bar or past an edge, the window is placed there exactly as read. The same happens to the About box, Preferences and other dialogs centred over the main window, and to palettes docked beside a main window near the screen's edge. The user then has to hunt for a title bar they cannot reach.

Every window the app places should end up inside the available screen area. It should be moved in only as far as needed, so the intended place is kept wherever possible.

Right now the settings reader takes the first two lines as left and top and moves the main window there unchanged. The reader tests pin this down. With an available area of 0,22 to 980×700, a file reading "100" and an empty line puts the window at 100/0. "0" and "0" puts it at 0/0, and "5" and "6" at 5/6. All of these have the top above the area's top edge of 22, where the menu bar sits.

Dialogs behave the same way. Window5 centres itself on the main window and calls move directly, so a main window near the left edge pushes it to a negative x. The About and Preferences windows sit 56 above the main window, so they can land at a negative y. The palette docking code is the only place that corrects for the screen at all, and it does so only when the main window is maximized or full screen. In that case it pins x to the right edge. A main window that merely sits near the right edge still sends the palette off the screen.

The cause is one missing step: placement never checks the target against the available area. I want a single helper that takes a frame and an area and moves the frame in by the least distance on each axis. If the frame is larger than the area on an axis, its top-left corner, where the title bar is, stays inside instead. A thin wrapper can then compute a widget's on-screen position from a wanted point, and another can move the widget there.

I prefer this to widening the maximized special case in the docking code, because the problem is the same for every window. Snapping back to a default position would throw away the user's layout when a small nudge would do. The docking branch can drop its special case and std::max, since the general rule covers a full-screen main window too: the palette slides left over it.

For the reader, the clamp applies only to the window's position. The raw strings stay as read: the exFields value "100|" and the eight texts should not change. The position column in the reader tests now means "as read, moved in as far as needed". So 100/0 becomes 100/22, 0/0 becomes 0/22, 1/2 becomes 1/22, 5/6 becomes 5/22, and 7/8 becomes 7/22. Fractions and values already inside stay put.

Some rows test other things and would be disturbed by the clamp on the current area. These are the fallback place of 480/360, used when the earlier position lies outside, and the ninth-line value of 500. For those rows I will use a larger area, 0,22 to 1280×1000, so they still test fallback and parsing rather than fitting.

Other tests change as well. The Preferences test should expect top 0 rather than negative when the main window is high. The About test should expect 0 for "above the screen", and its later placement needs moving so the expectation still fits. The odd-centring dialog case at -501 should expect x 0. Tests that dock palettes or design a tall palette need a fixed, roomy screen set up front, with it cleared in cleanup, so the result does not depend on the machine running them.

The helper itself deserves a table-driven test against a fixed area. It should cover a frame already inside, one touching the bottom-right corner, and one over the right edge, the bottom-right, the top and the left. It should also cover frames wider and taller than the area, where the left or top edge snaps to the area's edge.